Every recording pass currently starts its own "Audio Writer Thread" to write its temporary WAV file. A host that toggles recording quickly therefore keeps making and joining threads. The writes should instead go through one writer thread that the whole process shares. This file's documentation should then describe that shared thread correctly.

Today each CaptureWriter is a juce::Thread. It starts in construction and is joined in destruction, so this class's header comment says its WAV goes "through a CaptureWriter, whose Audio Writer Thread empties its FIFO". It also says destruction "joins the writer thread". CaptureWriter is moving to a single CaptureWriterThread instance that services every pass. The writer registers with add() when it is built, the thread calls service() on each period, and the writer leaves with remove() when it is destroyed. After that, neither statement in this comment is true, so the comment has to change along with the code.

The class's own logic is not affected. What it reads is still the closed file, and the writer thread's closing still orders the segments before those reads. Only two passages change. The recording paragraph should name the process's one writer thread. The thread contract should say that destruction makes the capture leave that thread rather than join a thread of its own. This is documentation only, so there is nothing new to test here beyond the existing render tests.